The handheld import tests set up the same scene twice, word for word. That scene is a work order of unit 1001 with one line, left the way another workstation's posting leaves it: recorded in the service history and gone from the open work. One copy sits in the loop of the test about work under a work order posted elsewhere. The other opens the test where a file that can never be imported is set aside whole. If the scene changes, both copies have to be changed the same way. The aim is one shared description of it, with both tests behaving exactly as they do today.

Today each of the two tests builds the scene inline. It creates a posted work order with workOrder(1001, true) and adds one line under it with line(posted, 1001, "D", 0, true). It writes a row pairing the two numbers into tblWOServiceUsedHistory. Then it empties tblWoServiceUsed and tblWorkorder. The test keeps both numbers because the records it writes into the return file refer to them.

I'll lift those lines into a static helper in the fixture's protected section, next to quantity() and rows(). It returns the work order number and the line number as a std::pair<qint64, qint64>, and each test takes them with a structured binding under the same names, posted and postedLine. That way nothing after the setup changes. A small struct with named fields would also work, but a pair plus the binding keeps the call sites short and the names where they were. Adding a new fixture field is no better: the loop calls reset() on every pass and needs fresh numbers each time, so a function that returns the numbers is the natural shape. The helper gets a comment saying what scene it leaves behind, not how it builds it.

Order matters. In the looping test, reset() still comes first and the helper is called after it, once per case, just as the inline lines were. The helper deletes every row from tblWoServiceUsed and tblWorkorder, not only its own. That is fine only because both tests call it on an otherwise empty open-work state, and the name and comment should not suggest it can be layered onto other setup. The exec, workOrder and line helpers it uses are already static, so a static member can call them.

No test needs to change what it checks. Both should still pass unchanged, which is the real check here. Once this is in, a future test that needs a posted-elsewhere work order can call the helper instead of copying the five statements a third time.